The X11 host and the Windows saver each have their own fallback when no monitor gets a view: both end up with one view filling the window, but each writes its own version. Each also decides where a full-screen window goes in its own way. The X11 one indexes the monitor list without checking it is non-empty. Both front ends should share one rule so they behave the same, including when monitors are missing or the primary index is out of range.

Today fitScene in the X11 host asks viewsInWindow for rects only when the window spans monitors. If that yields nothing, it calls reshapeScene with the window's width and height instead of reshapeViews. The Windows fitViews does the same thing by pushing a full-window rect. The X11 window code has a private fullScreenRect that takes primaryOnly and indexes monitors[primary] blindly. Windows has mainWindowRect with the same idea. I'll make viewsInWindow itself return one window-filling view when no monitor yields one, and document that. Then fitScene can just pass an empty monitor list when not spanning and always call reshapeViews.

I'll also move fullScreenRect into the shared monitor code. It takes an everyMonitor flag, so the X11 callers pass !primaryOnly_. It falls back to coveringRect for an empty list and to monitor 0 for an out-of-range primary. Tests should cover that viewsInWindow with no monitors gives exactly one full-window view. They should also check fullScreenRect with an empty list and with a bad primary index.